Wrenbox can drive only one instrument at a time. With two or more instruments plugged in, a user has to disconnect from one to look at another. We want to open any listed instrument in a main window of its own. Each such window connects to that instrument when it opens. Once several windows are open, each title names its instrument by serial number and still shows when recording is on, so the windows can be told apart.

Today the MainWindow header knows only one flow. DisplaySerialPorts hands autoSelect to the DeviceChooser, which picks the only free port. The window title is set elsewhere, by SessionWindows, which switches between "Wrenbox" and "Wrenbox (Recording)". With a window per instrument, three things have to live in the window itself. The first is a way to ask for the instrument in a new window: I forward the chooser's request as an OpenInNewWindowRequested signal carrying the sender and the path, so the App can build a session and window around it. The second is a preferred device to connect to on first open. The third is a title that can include the serial number. I keep the preferred path in mPreferredDevice and clear it the first time DisplaySerialPorts runs, so a later Rescan lists ports as usual and does not keep reaching for the same instrument.

For the title, I'm adding a static TitleText(namesInstrument, serialNumber, recording) so the format can be tested without a window. The format is "Wrenbox — SN x", or "— No Instrument" when the serial is empty, plus " (Recording)". UpdateTitle follows ConnectionChanged, DeviceIdentified and RecordingChanged, and the old handler in SessionWindows has to be dropped so the two don't race. Tests should pin down the text in every combination, that the preferred device is used once and then forgotten, and that the signal carries the right path.